The file-system access object that the run stages use is a concrete class that only ever touches real files. Because of that, tests have no way to make a single operation fail on demand, such as a copy, a delete or a time stamp, so the stages' error paths cannot be tested except by arranging real permission or disk failures. I want the stages to depend on an abstraction that a test can replace with a version that fails where it chooses, while the real behaviour stays exactly as it is. Every current caller and the tests of the real file system should keep working.

Today `platform::FileSystem` in filesystem.h is a plain class with non-virtual members: `folderExists`, `fileExists`, `exists`, `isReadOnly`, `createFolder`, `lastModified`, `creationTime`, `setLastModified`, the copy operations and so on. Its header comment says "Real files only". Every stage, tool and test creates one directly, for example `platform::FileSystem fs;` in the file-list fixture and the retention bench, or a temporary `platform::FileSystem().folderExists(path)` in the settings check. Nothing sits between a stage and the operating system, so a test of a stage's error handling can only provoke failures through real permissions or broken paths. That is fragile, and some failures cannot be provoked that way at all.

The need is a seam. I am making `FileSystem` an interface: a virtual destructor, with every operation pure virtual and keeping its current signature and documentation. The real implementation moves into a new class, `platform::LocalFileSystem`, declared in `platform/local_filesystem.h`. The stages keep taking a `FileSystem` reference, so a test can hand them a subclass that forwards to the local one and fails selectively. I considered other approaches the code hints at. One is a flag or fault hook inside the concrete class, and another is a template parameter on each stage. The hook would put test-only state into production code, and templates would spread into every stage header. Virtual dispatch costs one indirect call per operation. That is negligible next to a syscall, even for the tens of thousands of `lastModified` calls that retention makes, which is why that function takes a string.

Renaming the concrete type means every place that constructs a `FileSystem` now has to construct a `LocalFileSystem`, because the abstract class can no longer be instantiated. That covers the folder picker's `startFolder`, the copy tool's `main` with its `const` instance, the retention bench, the settings `usableFolder` check, the file-list fixture, the headless-run test and the copy-run tests. Each of these files also needs to include local_filesystem.h. Where they still name `Durability`, `EntryKinds` or other declarations from filesystem.h, they keep that include as well. Some free functions stay in filesystem.h, such as `folderCopyName`, `isCopyTemporaryName` and `openForAppend`. I am also declaring `copyTemporaryPath` there, so that a substitute implementation can name the temporary copy the same way as the real one. The documented behaviour stays the same: read-only follows the Windows owner-write rule, copies keep the modification time, and folder deletion does not follow links.

This test file exercises the real implementation: NTFS-ordered listing with hidden entries, refusing read-only deletes even as root, copies that keep times, folder copies named after the folder as written, deletion that does not follow symlinks or pipes, and birth time. Its assertions stay as they are. Only the include and the constructed type change to `LocalFileSystem`, along with the `using` declaration. I am leaving the test suite name `FileSystem` in place, since it still describes the behaviour being checked.

There are edge cases to watch. The `const` instance in the copy tool needs every override to stay `const`, so the overrides must match the base signatures exactly, or the `= 0` base functions will be left unimplemented and construction will fail to compile. That is a useful check in itself. The temporary object in `usableFolder`, `platform::LocalFileSystem().folderExists(path)`, works as long as the local class has a usable default constructor. Any remaining code that still constructs `platform::FileSystem` directly will now fail to compile, which makes the sweep easy to finish. I still need to look at which other files construct it.

These tests should show that `LocalFileSystem` behaves exactly as the old concrete class did, with nothing lost in the move. A separate test with a failing subclass should then show that a stage reports the error it receives through the interface. That second test is the point of the whole exercise.